When an Ogg sound chains a second stream whose format differs from the first, the decoder is meant to end the sound there. The first stream should play and the change of format should be logged. This is tested only for a later stream that is stereo, which is a format that plays fine on its own. A later stream in a format no stream can be played in, such as three channels, should be handled the same way. The first stream's sound should come back, and a line should say how many channels the chained stream has. The whole file should not be refused.

The existing test builds a mono Ogg and a stereo Ogg, joins them, and checks four things. DecodeOggSound succeeds, the format stays at one channel, the PCM equals the mono file decoded alone, and the error log mentions "a chained stream has 2 channels". That covers a format change to something otherwise playable. It says nothing about a chained stream whose channel count the decoder could never accept. I suspect that path in the decoder checks supported formats before it checks for a change from the first stream, and so fails the whole sound instead of cutting it. I need to look at DecodeOggSound's ordering of those checks and make the "differs from the first stream" rule apply first, or at least also apply to unsupported formats.

No writer in the test helpers makes a three-channel stream, so I build one by patching a stereo stream. The Vorbis identification header sits alone on the stream's first page. The page header is 27 bytes plus the segment count stored at byte 26, and the body length is the sum of the lacing values that follow. I assert that the body starts with the "\x01vorbis" packet marker so a change in the helper's output can't silently patch the wrong bytes. Then I set the channel byte at offset 11. Changing the body breaks the page CRC, so I fill an ogg_page with header and body pointers and lengths and recompute it with ogg_page_checksum_set. That is simpler than re-encoding.

I run the same assertions for 2 and for 3 channels in a loop. I rebuild the mixed file each time and stream the channel count into the failure messages so a failure shows which case broke. The log check builds its expected text from the channel count. The log accumulates across iterations, but each search looks for a distinct message, so that is fine. The mono reference is decoded once, before the loop.

The test should pin down four things. Decoding succeeds, the format reports one channel, the PCM matches the first stream exactly, and the log names the later stream's channel count. The overlong-sound part of the test stays as it is.